Commands that print vault contents, such as list and export, build their entire output in memory and only write it to standard output at the end, so every entry is probably held in plaintext at once. The output should instead go out in bounded pieces, with a wrong password or a damaged file still producing no output.

Today RunCommand returns a SecureString, and main passes it to WriteAll in a single call. List loads a full PasswordStore and concatenates one line per entry into that string. I want commands to write into a buffered sink that main owns. It will be a fixed buffer of kOutputBufferSize bytes held in SecureString memory. Write appends up to the remaining space and flushes whenever the buffer is exactly full, looping so that input larger than the buffer is split across flushes. Flush calls WriteAll, then cleanses and clears the buffer. The destructor deliberately does not flush, so an exception leaves unflushed data unwritten. Writing each line straight to the descriptor would mean many small writes, and flushing on destruction would emit partial output on failure.

Once a flush has gone out, a later failure cannot take it back. That is why input must be validated before anything is written. OpenStream checks the whole stream first, and the RunCommand comment now promises this. RunCommand's signature, main, and the CSV and JSON writers all change so that output can be produced incrementally. Tests should pin down that output is byte-identical to before for empty and non-empty vaults, that content larger than 64 KiB survives buffer boundaries, and that a wrong password writes nothing.